When an analysis pass is cut short, for example by a throwing analysis, and the same analyzer then starts a new pass, it stays registered as an observer on the earlier detector and is never removed. Starting a new pass should release any detector the analyzer still follows.

Right now `startAnalyses` overwrites `detector` and registers on the new one without checking whether it is still attached to the previous one. If a pass never reached `finishAnalyses`, `attached_` is still set. Replacing `detector` loses the pointer, so neither `finishAnalyses` nor the destructor can remove the analyzer from the old detector. That detector keeps a pointer to an analyzer that may later be destroyed. Passing a null detector is worse: the `detector` check then skips removal entirely.

I'll move the "remove if attached, then clear `attached_`" step into one private helper. The destructor, `finishAnalyses` and the start of `startAnalyses` will all call it, so the three paths cannot drift apart. Calling it first in `startAnalyses` is harmless when nothing is attached. A test should start a pass on one detector, start another on a second detector, then start one with no detector. After each step the earlier detector's observer count should be zero, and it should still be zero after the analyzer is destroyed.